Each puzzle's word file exports its text and step-kind tables as globals and builds its WordBook by hand: six fields, a count expression repeated per table, and null fields written out for books that have only texts. The tables should be private to their files, with other code reaching them through the book, and every book built one uniform way so the counts cannot drift from their tables.

Today balanceTexts and balanceKinds are non-static globals declared extern in the balance header. The drawing code indexes them directly, for example balanceTexts[BALANCE_TOP] and balanceKinds[kind]. balanceBook repeats each table beside its count: BALANCE_TEXTS, BALANCE_KINDS, and a sizeof division for balanceCode. The tally, prefixcode and interchange files repeat this pattern. answerBook and stepsBook repeat it again with nullptr and 0 for the kinds and code. Every copy is a place where a count can be mistyped.

I will make the text and kind arrays static and build each book with one helper, bookOf, that takes the arrays and works out their lengths. It must also accept texts alone, so answerBook and stepsBook become bookOf(commonWords) and bookOf(stepWords). Because the helper derives counts from the arrays, it probably has to be a macro or template on true arrays, not on pointers, and its header still needs a check. The extern lines in the balance header go. The balance drawing code switches to balanceBook.texts[...] and balanceBook.kinds[...]. Other users of the removed externs still need a search. A test should confirm that each book's counts still equal its enum totals and the size of its code table.